Today an administrator cannot set how long quarantined messages are kept. A SET command naming it is not accepted by the command server the way the web site, digest and scanner settings are. The setting should be accepted through SET, with out-of-range or non-numeric values refused and zero meaning "keep until salvaged or deleted". That way the admin pages and the installer can rely on it.

SaveSiteSetting splits the payload at the first blank. It then tries the site parser, then config::ParseDigestSetting, then config::ParseScannerSetting. It returns nullopt when none of them recognises the name, and reports a problem when the matching parser found one. A quarantine retention name therefore falls through to nullopt. Adding one more parser to that chain is the smallest fit, because it uses the same bounded-number parsing and the same "stored" or refused replies, and it avoids special-casing the name here. I add the config::ParseQuarantineSetting call after the scanner one, include QuarantineSettings.h, and widen the comment above the function.

The test should pin down a few things. An empty key reads as 0. Values like 3651, -1 and "thirty" each get "-ERR QuarantineDays takes a number from 0 to 3650". Both 3650 and 30 store, and 0 stores and reads back as 0. A hand-written out-of-range value in the key should read as 0. WriteNewInstallationQuarantineDays should write 30 only when nothing is stored.